The entry tracker overstates how much of an entry a leg still holds. If the trader grows a leg and then partly closes it inside the entry window, the full growth is still reported: going 1 → 2 → 1.5 counts 1, not 0.5. A close below the size the leg had before the entry should leave no entry at all. Our own confirmed cuts must not be counted as the trader's decrease. The tracker also cannot tell a leg closed by a push from one missing in a short read answer. Without these fixes the engine works out cuts too large, or cuts phantom entries.

Today each leg's state keeps `qty`, the growth added to the current window, plus later windows, a `fresh` part and an in-flight cut. `live` returns `state.qty` (or `state.fresh`) unchanged. The only limit I can see is that growth is never more than the leg itself, which is what the old tests pin down: 1 → 21 → 5 gives 5, and 1 → 2 → 1.5 keeps 1. `observe` takes a bare list, so it has no way to know where a list came from. A leg missing because the exchange gave a short answer probably looks the same to it as a leg a push has closed.

The root problem is that growth is a running counter with no tie to the size the window opened at. I will give every window a `base`, the leg's size before that window's growth. This goes on the current window, on `fresh` as `freshBase`, on each `later` entry and on the `Flight`. Its value is `lastSize - growth` at the moment the window opens. A new `held` helper then caps the reported growth at `lastSize - base`, and at zero when that is not positive. So a partial close leaves only what the leg still holds, growing again adds only as far as the leg holds it, and closing below the pre-entry size yields nothing. I also have to move `fresh += growth` after the `freshBase` assignment, so the base is taken before the growth is added.

A decrease we cause ourselves must not count against a window. When a confirmed cut takes part of its quantity from a window, the rest of the cut is no decrease of that window's leg, so `shiftBase` lowers the base by `qty - taken`. A cut that no list has shown yet is harder. Windows opened after it, while lists still showed the leg without the cut, opened at a size the cut has since brought down. I record `windowsBefore` on `UnshownCut`, and `cutShown` lowers the base of each window whose serial is above it. I could track a per-leg total of the trader's own decreases instead, but a base per window fits the existing serials and the promotion code better.

The absence problem needs the caller to say where a list came from. I will keep the one-argument `observe` meaning a push, and add an overload that takes a source: `push`, `read` or `duringRead`. A leg absent from a push is closed and forgotten. A leg absent from a read keeps its state and counts one missed read. When it shows again, its growth counts from its last size. If it is absent from two reads in a row, it is forgotten. A list published during our read is unclear until `readAnswered`. The read's answer is the last list published before that call, so any later list shows the earlier one was a push. `unsureAbsences_` carries that open question.

The runtime's `storePositions` has to pass the source: `read` for our read, `duringRead` while `positionsRequest` is set, and `push` otherwise. A leg that flips side on a one-way account still counts as new, with its whole size as growth. The header comment should spell out the rules in order, so the behaviour can be read in one place.

For tests, I will change the shrink test to expect 0.5, then 0.7 after growing back. I will drop the test that caps growth at the leg's size. I will add a table of cases run through the engine: 5 → 20 → 10 gives entry 5 and cut 1. 5 → 20 → 3 gives nothing. A cut of 11, followed by lists of 9 and then 7, gives entry 2. A flip to short at 8 followed by 6 gives 6. A leg missing from one read and then showing 12 gives 7.